The forced-oscillation integration loop spends most of each step computing the driving sine. Right now the sines a step needs are all computed together at the top of the step, before any of its stages run, so they stack up in front of the integration instead of running alongside it. I want those sine evaluations spread through the step so the processor can overlap them with the stage arithmetic, and the loop gets faster. The computed motion must stay bit-for-bit the same. Any step whose time does not match the forecast must still get an exact sine.

Today `DrivingSine::beginStep(t, h)` runs at the start of every step. It forms the start argument and reuses the previous step's End sine when the argument matches; otherwise it computes a new one. Then it works out the midpoint and end times in the same floating-point order the integrator uses, with the time component's f[0] = 1, and calls `std::sin` for both. So each step begins with two to three back-to-back sine calls. `at()` then serves the stages from those slots after an exact argument comparison, and calls `std::sin` itself on a miss.

The problem is where these calls sit. They do not depend on the integration state, only on the time. But they are all issued before `stage(Start)`, and a libm sine call is long and branchy, so the out-of-order window probably cannot pull the stage work forward far enough to hide them. What I want is to do this ahead of time. Each step's start time follows from the previous start alone, because the integrator advances time with fixed weights on h. So while step n's stages run, I can already compute step n+1's midpoint and end sines, one of them after the first stage and one after the third, where they can overlap with the dependent stage arithmetic.

To do this, `DrivingSine` takes h at construction. `beginStep(t)` checks t against a predicted next start. On a hit, it shifts the previous End into Start and moves the prepared middle and end values into the current slots. On a miss it computes all three fresh. Either way it records `following(t)`, which repeats the integrator's time update term by term: the 1/6 weights on k, 2k, 2k-as-`2 * k` and k, in that order. The result then has to equal the integrator's rounded t exactly; if the order drifts, every step misses. `prepareMiddle()` runs after `stage(Start)` and `prepareEnd()` after the second Middle stage. `at()` becomes const, because it only reads the current slots. I also move the midpoint and end formulas into helpers, so the fresh path and the prepared path share the same arithmetic. Computing all three next sines in one place at the end of the step would bunch them again, so I spread them out.

Edge cases. On the first step the predicted start is NaN, so the equality test fails and all three sines are computed fresh. NaN also sits in the default `Value` arguments, so `at()` can never match an unfilled slot. On the last step the prepared values go unused, which wastes two sines once. If something ever moves y[0] away from the forecast, `beginStep` recomputes, and `at()` still compares the exact argument, so a wrong prediction costs only time. One change in behaviour: on a miss I now compute Start fresh even if it would have equalled the old End. That can only happen off the hot path.

Other changes: the call site constructs `DrivingSine(frequency, phase, h)`, calls `beginStep(y[0])` without h, and adds the two prepare calls between the stages. The sample taken at the step's start reads the Start slot after `beginStep`, as before. I should check that nothing else constructs `DrivingSine` or calls the old `beginStep` signature.

A test should pin down that the sampled trajectories are bit-identical to what the loop produced before, across several time steps, frequencies and phases, including an h that is not exactly representable. I would also like a check that the prediction actually hits: for example, with the sine routine instrumented, count the calls over a long run and expect about two per step plus a small constant. That catches a `following` that has quietly drifted out of step with the integrator's rounding.